Cost allocation screens can show an account's full text, such as "01-100-6100 Supplies", but there is no way to get only its displayed number from a handle. Callers need the bare number for any account of the chart, inactive ones included, and an empty string when the account is unknown.

At present TdmPreCostAllocations offers AccountText, which gives number plus name for any chart account, and CheckAccount, which goes through the loaded accounts_ dataset and reloads it when it is inactive or empty. Neither gives just the shown number. Callers probably strip the name off AccountText's result, and that is fragile. I'll add AccountNumber, which reads the services' chart-of-accounts cache with the long-name setting and returns the accountNumberStr of the entry whose handle matches. Using the cache instead of accounts_ covers inactive accounts and avoids forcing LoadAccounts, the same way the header comment describes AccountText.

For edge cases, a handle of zero or below returns empty right away, and so does a handle with no matching entry. The header needs the declaration next to AccountText, with a comment that gives the "01-100-6100" form. A test should check that an inactive account returns its number, that a nonpositive or unknown handle returns "", and that the result has no name text in it.